Today `kestrine remove` rewrites the whole services file from the records it loaded. Comments and unknown keys are lost, and sections that loading ignores are dropped or the command refuses without `--force`. Removing a service should touch only that record and leave the rest of the file as it is. Its check should describe only what loading ignores, not what a rewrite would drop.

Right now FileCheck has two jobs. It lists findings for `check`, and it counts `unread_lines` and `unknown_keys` so that `remove` can warn what its rewrite loses. `remove` also reads `ignored_nodes` to block the run unless `--force` is passed. Once removal edits the file in place instead of saving it from the repository, nothing is dropped and those counters lose their reason to exist. Unknown keys are still worth reporting, though. I turn each one into a finding at its line, with a "did you mean" hint taken from the nearest field when one is found. A silent count is what I want to avoid. `ignored_nodes` stays, but its comment now says only that those records are not loaded.

The header comment also has to stop describing rewrites. Whatever still reads `unread_lines` or `unknown_keys` has to be found and updated, and the `check` output that printed them probably needs a look. Tests should cover three things. An unknown key should appear as a finding with the correct line. A close misspelling should get a suggestion. Removing a service should keep comments and ignored sections exactly as they were, with or without `--force`.